When a component bound to a default session is released from a thread other than the session's own, and that thread has already ended, the session can leak if the caller asked that nothing be freed. Once its thread has ended, this last release is the only chance to free the session. Racing a component's deletion against its creating thread's end should leave neither a leak nor a double free.

Today `UnbindFrom` computes `mayFree` as `AllowFree`, plus the session being auto-created, plus it not already destroying. On the owning thread, the last release frees the session through `FreeDefaultSession` when `mayFree` holds. On another thread, under `gThreadEndMutex`, it deletes the session only if the release drops `FRefCount` to zero, `mayFree` holds and `ThreadEnded()` is true. The intent is that while the thread runs, the thread frees the session when it ends. The thread-end side probably skips a session that is still referenced, so once the thread has ended, this release is the only one left that can free it. Folding `AllowFree` into that decision means a caller passing false leaves the session orphaned.

So I split the flag. The default-session part stays shared, and `AllowFree` still governs the own-thread path, where the thread is alive and the caller's choice matters. On the foreign-thread path I drop `AllowFree` and keep the last-reference, default-session and `ThreadEnded()` conditions under the same mutex. The thread-end side decides under that lock too, so only one side frees the session. Sessions already destroying remain excluded. A test should loop over creating a component on a short-lived thread and deleting it from the main thread as that thread ends. A refused free that happens before the thread's end gets reported, so the test must tolerate that, probably with an exception sink.